Sort is one long routine that builds keys, orders rows and moves them all at once, which makes it hard to follow and risky to change. It should be easier to maintain with unchanged behaviour, and tests should also cover a text column holding dd/mm/yyyy dates.

Today Sort parses the sort text into SortTerm entries with parseSort and then does everything else in one pass: it works out a key per term, orders the Primary rows and moves them into place. I want three private steps declared beside parseSort, with a comment pointing at the sort source file. The first builds the keys and reports failure with a bool. The second is static and maps the row list plus the keys to a new order, so it cannot touch grid state. The third takes that order and applies it. The key type only needs a forward declaration in the header, so its details stay private to the sort code. Each step can then be read and checked on its own.

Behaviour must stay the same, so the existing SortTexts cases, including the stable "status A" case, must keep passing. One case is missing: c_label ascending, whose values are dd/mm/yyyy texts. These probably compare as plain strings rather than as dates, and a mix-up there would go unnoticed, since text order and date order differ for that format. I'll add that case with the expected row order 4, 3, 2, 5, 1. I still need to check that this order matches the fixture's c_label values under the comparison the sort code actually uses.